When pixels are floating, the rotate/turn commands in the Image menu do not land them the way other menu commands do. The landing is tied to the same idle gate as the turn itself. Floating pixels should always land first, as with every other menu command, whether or not the turn then runs.

Each turn action (mnuRotateCW and its siblings) connects `triggered` to a single `WhenIdle` wrapper, and that wrapper contains both `LandBeforeCommand()` and `Turn_Click(how)`. Whatever `WhenIdle` does when the window is not idle, probably holding back or dropping the call, it also does to the landing step. So the "land first" rule that applies before every menu command depends on the gate here. The fix is to split the two. The slot calls `LandBeforeCommand()` directly and then calls a `WhenIdle`-wrapped lambda holding only `Turn_Click(how)`. I build that wrapper once, in the capture, rather than on every trigger. I keep `WhenIdle` around the turn itself so the turn still respects the idle gate.

Landing is its own history step, separate from the turn. Tests that snapshot pixels or `History.Applied` before a command should therefore land first. The randomized session does this now by calling `Window.LandBeforeCommand()` before it takes its "before" state. A test should check two cases. Triggering a turn while pixels float lands them even when not idle. When idle, the landing happens before the turn.